Subclient sync runs database discovery with each subclient's own copy preferences, trying the DAG client's servers one after another the way DiscoverExDatabase does. The discovery-runs module today can only start runs side by side for the health check's probes. Its copy-preference type is also private, while the public API needs one shared type. The module should be able to run discovery sequentially across servers with a given job id and preferences, so that sync and the health check share one launch-and-receive path and one preference type.

Today the header declares its own CopyPreferences struct with the three flags and an equality operator. RunDiscoveries starts each DiscoveryRun on its own session and, for each run, calls LaunchDatabaseDiscovery with job id 0. The public API is gaining _tagCopyPreferences for SyncSubclient and SyncDagClient, and it has the same fields and defaults. Two definitions would drift apart, so I turn CopyPreferences into an alias of the public struct and include TzDagApi.h. Existing code that uses CopyPreferences then keeps compiling and also gains operator!=.

What is missing is the sequential path. DiscoverExDatabase tries servers in turn until the tool starts on one. A failed start is logged and the next server is tried. Once the tool has started, it does not move on, even when the answer fails. I declare DiscoverOnFirstServer with a log name, the server list, the client id and the job id, and it fills one DiscoveryRun. I could reuse RunDiscoveries with one run per server, but that runs every server, up to atOnce of them at once, which is not what DiscoverExDatabase does. So I pull the single-session launch-and-receive step out into a shared helper, and both paths call it.

Edge cases: run.server ends up naming the server the tool started on, or the last one tried. run.problem is cleared before each attempt so that an old error does not leak through. milliseconds covers every attempt. An empty server list should simply return false. Tests should pin down these points:
- the first server is skipped when its start fails;
- there is no retry after a start followed by a failed answer;
- the job id reaches the launch;
- the reported server is the right one.